The Tobrin purge log needs a check on how it handles the field meter. Choosing a meter for the log should fill each reading column's parameter and method codes from that meter's probe for the same family, and empty the codes for any family the meter has no probe for. The "Clear Meter Info ?" prompt must behave predictably. Answering No keeps the meter, though the log is still marked as changed. Answering Yes removes the meter details and those codes from the saved header. Without a test, a regression here would quietly save wrong parameter or method codes.

The purge log form (TTobrinPurgeForm) lets the user pick a meter through the fld_mtr_info button edit. That opens TMeterSrchform, where a row in fieldmeterGrid is chosen and confirmed with btSelectMeter. Once a meter is chosen, the form probably looks up the meter's probes through lu_meterprobe and lu_probe and writes parameter and method codes into the subsample header: ph_parm_cd, ph_meth_cd, wt_parm_cd, wt_meth_cd and similar. It also shows them in the grid captions. A clearMtrInfo tool button asks "Clear Meter Info ?" before wiping the meter. The existing tests in this suite don't seem to cover any of that, so I want one scenario that walks through it end to end.

The fixture is small on purpose. The sample row starts with water-temperature codes '00010'/'THM02' already set. The meter SN-9 (YSI, ProDSS) has only a pH probe, '00400'/'PROBE'. That one setup covers both halves of the fill rule. pH should take the probe's codes, so the column caption reads "pH (00400) Method (PROBE)". Water temperature has no probe on this meter, so its stale codes should be emptied rather than left over from before. The meter field should then show "SN-9  (YSI:ProDSS)", with the two spaces exactly as given.

For the prompt I use brixtest::MessageRecorder, starting with the answer No. After the first save I click clearMtrInfo, answer No, and read what the form does. The meter must survive, and the next save must still write meter_ser_no 'SN-9', ph_parm_cd '00400' and an empty wt_parm_cd. The form must also still reveal editBtnPanel after that No, which means it treats the log as changed. I record that as expected behaviour so that any change to it has to be deliberate. I'm not claiming it is the ideal outcome. Then I switch the recorder to Yes, clear again, save and close. After that, every meter and code column must be NULL: fld_mtr_id, meter_nm, meter_model_no, meter_ser_no, and the pH and water-temperature parameter and method codes. The recorder's text list must show the prompt exactly twice, which also confirms no other message box appeared.

I'm driving the real UI rather than calling a form method directly. The meter lookup, the captions and the save path all run through the dialog, and the bug risk sits in that wiring. The Driver's nested `when` handles the modal meter search from inside the purge dialog. I reach the button edit's first button through brix::ui::ButtonEdit, and clearMtrInfo is a QToolButton, so the test needs the QToolButton header. The finds are null-guarded so a missing widget is reported through d.problems instead of crashing.

One edge case is the difference between an empty text and NULL. After the No answer I compare texts, where a missing water-temperature code reads as empty. After the Yes answer I check for actual NULLs in the final state, because that is what a full clear should store. The test also assumes lu_meter and lu_probe assign id 1 to the first inserted rows, which lu_meterprobe relies on in a fresh database. If the form doesn't behave this way today, the form code will need adjusting alongside this test. I still need to look at what the current implementation does.

The test should pin down the displayed meter string, the pH caption, the prompt texts, the changed state after No, the header values after No, and the all-NULL header after Yes. Together those lock in the whole meter-to-codes contract.